The entity factory needs to build effects, pickups, hazards, meteorites, prop lights and the level exit portal from spawn requests. It can't, because the component records for these kinds are opaque arrays of words with no named fields. Several other records also have vague or wrong fields: the light's flare sentinel, the tile collider's cell, the speech balloon, the sprite frame loop and the wave marker. These records should carry real, typed fields with meaningful defaults so that spawning, the processors and the benchmarks can read and write them directly.

Many records in this header are still declared with HM_PLACEHOLDER_WORDS. These include the lightning effect, direction warning, shockwave, ground splat circle, swipe animation, meteorite, grass fire, prop light behaviour, loot, loot box, gift, weapon pickup, portal level exit and damage area. Component_Animation_State_Machine is also just ten words here. The ribbon has a flat float array of 32 times 3 values with a point count, and the spirit holds a drift vector plus a list of six follower handles. None of this can be filled by a factory that turns a spawn request into records. Each of these types needs named fields that match what its processor reads, with defaults that mean "nothing yet": NONE config ids, ENTITY_NONE handles and zero timers.

The config fields become typed ids, for example Impact_Warning_Effect_Config_Id and Ribbon_Config_Id, instead of int32_t holding -1. That means this header has to include the combat, level and lighting enum headers. The animation state machine gets a real definition in animation_state_machine.h, which I include rather than duplicate. Component_Light gains static helpers for filling from a Prop_Light_Config, setting, clearing and placing. Those only need forward declarations of Game_Simulation, Prop_Light_Config and Random_Generator, so I avoid pulling the simulation header into every includer. I could keep these helpers as free functions elsewhere. Putting them on the record keeps the light's rules next to its fields, and the same goes for the swipe's Init.

Several existing records change meaning, not only shape. The light's flare sprite becomes int32_t with -1 as "no flare", while the light sprite keeps 0xFFFF. Both sentinels need to be documented, because mixing them up would draw sprite 0xFFFF. The wave marker becomes a tally of one enemy group, holding a signed wave id and a count of its living units. The tile collider's cell becomes int8_t, so I need to check that nothing relies on values above 127. The spine instance's unexplained "added" byte becomes a visible flag that defaults to true. The corpse's last int becomes a float shadow size. The speech balloon gets a style id, state, a timer that starts at -1, and the poster's value. The sprite frame loop holds its own frame and time plus a duration factor. The spread fire area puts value first and generation second, with generation counting spreads from 0.

The ribbon becomes a ring of RIBBON_RING_SIZE glm::vec3 points with a tail and a head. Because head equal to tail has to mean empty, the ring holds at most 31 points, and the oldest point is dropped when the head catches up. Fade stays below 0 while the ribbon lives. The meteorite keeps its ribbon on a separate entity that the meteorite code destroys itself, so that handle must not be treated as a child. The portal's marker arrays have to be initialised to ENTITY_NONE in full; zero could be a valid handle. The prop light behaviour blend treats a duration of 0 as "already at the target", which avoids a division by zero.

Every use of the old field names has to follow this change. That covers the wave runner, the spine and sprite animation processors, the light rendering, the speech balloon code and the spread fire logic. The factory's setup functions and entity_lights.cpp and effect_spawns.cpp also have to implement the declared helpers. The spawn queue benchmark builds direction warnings and light columns through these records, so it has to compile against the new fields.

Tests should pin down several behaviours:
- Each record's defaults are the intended sentinels.
- Swipe Init produces id, mirror, value, zero time, a seed taken from one step of the generator, and zero state.
- Light Set with an unknown id or on an entity without a light changes nothing and logs the failure.
- Clear leaves colour and flare scale untouched.
- Place_Entity raises the position by the configuration's z offset and keeps rotation.
- A ribbon fed more than 31 points keeps the newest 31.